Coclass and interface entries keep only a Java name, a GUID and mappers. Once a type is recorded, the writers that produce the Java classes, event listeners and documentation cannot go back to its ITypeInfo or its documentation string. Each entry should carry both, with the type-info reference managed correctly for the entry's whole lifetime.

CComTypeEntry is the base that coclass and interface entries share. Today it holds javaName, guid and the mapper pointers. When AddInterfaceRecord and AddCoclassRecord finish, the ITypeInfo they were given goes back to its holder, so later writers have nothing to query. The interface record never reads the type's help string at all; the coclass record does call GetDocumentation for a doc string. I want the entry to keep an AddRef'd ITypeInfo plus a help CString, so writers such as WriteInterfaceClass and WriteEventListener can read members and put descriptions into Javadoc.

Because the entry now owns a COM reference, a default copy would lead to a double Release. So I delete the copy constructor and copy assignment, and the destructor releases the reference. Entries are built with make_unique, so deleting copy should be fine, but any place that copies entries needs a look. The Hold method calls AddRef on the new pointer before releasing the old one, so re-holding the same pointer is safe, and passing null simply drops the reference. Both record functions need to call Hold. The interface path also needs to copy the doc string into help and free the BSTR. A test should show that the reference count returns to its starting value when the entry is destroyed, and that help is filled in for interfaces.